When a grid cell's text passes its window's check, the cell gets back exactly what was typed, so a number like "12.5" goes in unnormalized. Until the user leaves the cell, it does not show the number as it will be stored. A cell's check should be able to hand back the text it accepts, and the cell should show that.

Today the grid cell editor's Controllo is a std::function returning bool. confermaEditCella calls it with box_->text() and, on true, writes that same box text into the grid. The check can only say yes or no, so a window that knows the stored form (frmTelaio's load cells, where "12.5" becomes "12,5") has no way to return it. I'll make Controllo return std::optional<QString>: an empty optional refuses, as false does now, and a value is the text the cell takes. That is better than a second normalizing hook, because the check already parses the text and would otherwise parse it twice.

confermaEditCella needs to read the box text once and call the check with it. On success it should replace that text with the check's result, and then setText it. A refusal still leaves the edit open. Callers must change with it: frmTelaio::caricoAccettato and NewStrutt's cell checks. A test should type "12.5", confirm the cell holds "12,5", and confirm a refused text stays in the open box.